On high-DPI screens, skinned windows draw their frame borders at the skin's 96-DPI pixel sizes. The borders end up thin next to scaled content, and the frame does not match the rest of the scaled UI. Border sizes for windows should follow the screen's DPI so a skin looks the same at any scale.

Right now ComputeBorderSizes takes the left and right borders from FrameWidth of the skin's border bitmaps. It takes the title and bottom from FrameHeight. These are raw bitmap pixels, which are really 96-DPI units. At 144 DPI the non-client area is therefore too thin for the art. The art itself is about to be drawn thicker, because the nine-slice now scales margins by DPI. I'll add a dpi parameter that defaults to 96, so existing callers and tests keep their results. Each of the four bitmap-derived sizes goes through ScaleToDpi, which moves into a shared core header.

The menu height comes from metrics.menuHeight. That is a system metric, probably already in pixels, so I won't scale it. The NoCaption early return stays as it is. Callers in the window code still need checking so they pass the skin's DPI. A test should pin the rounding at 144 DPI on each border, and check that 96 gives the unscaled frame sizes.